The vehicle panel has three problems. When the live data goes stale, only the status bar greys out, so the pages above it keep showing frozen values as if they were current. The laser scan on the map is placed with the push record's pose, which can be older than the scan, so at a turn the wall echoes land off the walls. And while a navigation stays FAILED, the panel cancels it again at every poll; when that cancel fails, the same message box comes back at every refresh. Stale data should be unmistakable on every page. Scans should sit where they were taken. Each failure should be answered once.

Today getAgvStatus refreshes each holder on its own. The location comes from robot_status_loc_req early in the cycle. The laser comes from robot_status_laser_req later, after block and emergency, and only when laserWanted is set. The obstacle search then places the scan with the pose from the push record, which the refresh slot reads separately. The two come from different moments, and the push pose can trail the scan by enough that a turning vehicle's scan is drawn rotated against the map.

I want each scan tied to a pose read just before it. A new readLocationAndScan will do both reads back to back on the polling thread. The location is stored as before. If laserWanted is set and the location's ret_code is 0, the laser is read and the scan is stored together with x, y and angle as a safety_detection::PosedScan, so laserHolder changes type. The alternative is to keep stamping the scan with the push pose at draw time, but that keeps the timing gap. If the status connection is down, if the location read throws, if ret_code is nonzero or if the laser read throws, no new scan is kept and the last good pair stays. A scan with no trustworthy pose is worse than an older consistent pair. The poseOf helper in the refresh file will go, and the measurement will use the pair's pose. Tests should show the scan drawn at the location reply's pose rather than the push pose.

For FAILED, pollNavigationState now calls cancelFailedNavigation on every read of that state. I will remember the stretch as the connection epoch plus the go-to-target count before it, and cancel only when either one differs from the remembered stretch. A new navigation or a reconnect therefore counts as a new failure. Any non-empty state other than FAILED clears the record. An empty name means the task read failed or the controller is not connected, and it must not clear the record. Otherwise a flaky read in the middle of a FAILED stretch would trigger a second cancel. The existing test that expects a box per refresh when the cancel fails needs rewriting: for both a succeeding and a failing cancel reply, expect one cancel and one box however many refreshes stay FAILED. A later navigation that fails should be cancelled again.

For staleness, I add a plain-text label across the top of the panel, inserted first into verticalLayout_6 so it sits above every tab. It is styled bold on amber and hidden at start. The refresh slot already computes liveDataOld from the status connection and the push timestamp. I will keep those inputs in locals and, when the data is old, set the banner text from panel_status::oldDataText. showLiveDataOld then has to show and hide the banner along with greying the status bar and marking the map. That part lives in the other file and still needs a look.

A test should show the banner hidden while data is live, and visible with text once the push record goes stale or the status connection drops.